The defaults-file code in JsonFileUserDefaults does not follow the project's current line-wrapping style. Two statements in it are wrapped differently from the surrounding new code. It should read consistently with the rest of the codebase, so formatting checks stay clean and later diffs show only real edits.

In `load()`, the log call for a value that cannot be decoded breaks inside the argument list: `QStringLiteral(...)` sits on one line and `.arg(it.key(), error)` on the next. In `write()`, the `writeFileAtomically` assignment to `lastWriteSucceeded_` is split after the equals sign. The newer files in the project wrap at a wider column, so these splits now look out of place. They would probably be rewrapped by the formatter anyway. I plan to join the `write()` assignment onto a single line. In `load()`, I will put `kComponent` and the message each on their own line, with the `.arg(...)` call kept attached to its string.

This is whitespace only. The log text, the 0600 mode, the Indented JSON output and the logic around the return value all stay exactly the same. No tests need to change, and nothing else has to move with it. The one thing to confirm is that the formatter's output matches these wraps, so the next run does not flip them back.